The corpus cache misbehaves when paths contain characters outside the program's own text encoding, which happens on Windows with non-ASCII folder or file names. The cache name derived from the sound table's location can throw or come out differently from one run to the next. Saving into a cache folder whose name the program cannot spell can throw instead of quietly doing nothing. Pruning old cache files can also throw when the folder cannot be listed. The cache is only an optimisation, so any of these cases should just skip caching and never abort the run.

Today the constructor builds the cache key by taking the absolute, lexically normalised table path and calling `string()` on it before hashing it with XXH3_64bits. On a platform where the native path type is wide, `string()` converts to the narrow encoding, and that conversion can throw or lose characters. I will hash the native representation directly. The byte count has to be `size() * sizeof where[0]` so the whole wide buffer goes into the hash. The key is a fingerprint, not something shown to anyone, so raw native units are enough. This probably changes the key on wide-path platforms, which only means the old cache files there get missed once.

In `save`, `path_->string()` has the same conversion problem, and `from_native_file_name` may also refuse a name it cannot represent. I considered trying to make the conversion lossless, but `TextFileWriter::open_replacing` takes the program's own string type, so I cannot get around the conversion. Instead I will do the conversion first, inside a try that catches `std::exception` and returns. That matches how `save` already gives up silently when directory creation fails. It also needs `<exception>` included.

`remove_oldest` uses a range-for over `directory_iterator(path, error)`. The constructor takes the error code, but the implicit `operator++` in a range-for throws on failure. I will switch to an explicit loop that calls `increment(error)` and keeps going only while `!error`. The existing check after the loop already bails out when `error` is set, though not after a failed `last_write_time`, because the next `increment(error)` clears `error` when it succeeds. Tests should check that a non-ASCII table path gives a stable key across two constructions, that `save` into an unspellable folder returns without throwing, and that pruning still keeps only the newest `kKeptCorpora` files.